When a name is both an enumeration literal of the expected type and the name of a visible object of that type, name resolution picks the literal. In Ada the object can win. A package can declare Left as a renaming of Ada.Strings.Left and be used by another unit. There, the name Left with Ada.Strings.Alignment expected should denote that object, because the literal itself is not directly visible (RM 8.3, 8.5.1). Today the name links to the literal instead. Cross-references, usage marking and instance tracking then come out wrong. The name should resolve to the visible object whenever the first declaration found for it is an object.

In Parse_Name, an unresolved name is tried, in order, by Resolve_Literal_Or_Component, Resolve_In_Enclosing_Regions and Resolve_Through_Use_Clauses. With an expected enumeration type, the literal step probably succeeds first. So Left, read with Ada.Strings.Alignment expected, becomes the literal Ada.Strings.Left. The object Edit.Left that a use clause makes visible is never reached, even though the literal is not directly visible there. The result is a wrong link, a missed Set_Used on the renaming, and no Use_Instance when the object comes through an instance view.

Reordering the three steps would break the common case, where the literal really is what the name denotes. I want a narrow check in front of them instead. It runs only when the expected type's literal of that name has been flagged, by Data::Note_Object_Named_Like_Literal, as sharing its name with some object of the type. Data::Is_Named_By_Object reads that flag, so the extra lookup costs nothing for ordinary literals. Whoever declares such an object still has to call Note_Object_Named_Like_Literal. That call site needs a look, because without it the check never fires. The check also skips a name followed by a left parenthesis, since that is a call or an indexing, not a plain object name.

The lookup walks the enclosing regions from Parent_Of(Name.Region) outward and skips Package_Instantiation regions, as Find_Inside would find their contents wrongly. Then it walks the use clauses of each Unit_Type from Name.Context.Region outward. The first declaration found decides. If it is a Data::Object, I link the token, mark it used, and set Result. When the use clause's current entry is an Instantiated_Item, I also set Use_Instance. If it is anything else, for example the literal itself or a subprogram, I return false and the existing literal path runs unchanged. Found is initialized to null, so nothing found also falls back to the literal.

Tests should pin down four things. First, the renaming case: a used package Edit with Left renames Ada.Strings.Left, and the name resolves to Edit.Left. Second, an object declared in an enclosing region that shadows the literal. Third, a flagged name whose nearest declaration is not an object, which must still yield the literal. Fourth, a flagged literal in an unrelated scope with no such object, which must also resolve to the literal.